Child controls such as buttons, tab panels, calendars and scroll bars report what happens to them by sending messages to their parent window. Today the parent's window procedure ignores those reports, so scripts never see clicks, selection changes or scrolling on controls. These reports should reach the script as ordinary events.

Right now window_proc turns WM_TIMER into a TIME event and lets everything else fall through to the default path, so WM_COMMAND, WM_NOTIFY, WM_HSCROLL and WM_VSCROLL from children do nothing. The window layer should not have to know about controls, and the controls code is a separate layer that boot installs through gui::controls::install. So I'm adding a hook, control_hooks::notify, that the window layer calls when it is set. Probably install sets it. I'm not hardcoding control logic into window_proc. When the hook is null, or lparam is zero, the message falls through to break as before.

The lparam check matters. A zero lparam is not a child-control message, like menu or accelerator WM_COMMAND, or a window's own standard scroll bar, so those keep their old path. A test should check that a control notification raises an event on the parent, and that a zero-lparam WM_COMMAND is left alone.